The state read that store jobs and object operations do on their worker thread, after the step or operation itself, can tell the user things such as a store error. Those messages should appear in the right order: after the operation's own messages, and for a store job after the step's own failure. They should come through the result the window shows, not ahead of the outcome.

In RunObjectOperation the follow-up ReadState sits outside the block where the operation's MessageRecorder `told` is alive. In RunStoreJob it has no recorder at all. The job runner now records whatever the work tells on its worker and shows it with TellAll before handing over the outcome. The window shows result.messages when it handles that outcome. So a store error raised by the read would probably be shown first, ahead of messages that happened before it. I give RunStoreJob its own recorder around the read and put what it collects into result.messages. The comment there says the window shows these after the step's own failure. I also need to check that nothing earlier in RunStoreJob writes result.messages, because this assignment replaces it.

In RunObjectOperation I move the read inside the scope of `told`, before result.messages is taken. The read's messages then follow the operation's. I keep the catch that resets result.state. If that enclosing block is conditional, the read now follows the same condition, and I need to check that this is intended. RunCheckInJob gets the same treatment and appends to its CheckInMessage list. A test should make ReadState tell something and assert it arrives in result.messages, after the operation's messages.